The begin-of-job entry point never connects to a scanner. It sets defaults with no device handle and returns -1, so every command that needs the scanner fails, and end of job has nothing to release. Begin of job should find the Canon scanner, trying USB first and falling back to ASPI, and report what it found: the adapter and target, the model string and the maximum transfer size. If no scanner turns up, it should say so. End of job should close whatever transport was opened. A host that loads the library should see the transport's messages before begin of job returns.

Today LUM_BOJ calls SetDefaults with 65536 and platform::kNullHandle and returns -1, and LUM_EOJ returns 0 without doing anything. No transport is wired in, so the exchange path has nothing to talk to. The transports already exist in their own headers: OpenUsbTransport with UsbExchange and CloseUsbTransport, and LoadAspi, FindAspiDevice, AspiExchange and UnloadAspi. There is also BojWorker in job/boj.h, which takes a maximum transfer and an event. What is missing is the code that picks one transport and hooks it up.

I try USB first. If it opens, I point ExecScsi and CloseTransport at the USB functions and run BojWorker with a 64 KiB limit and usb.event. Otherwise I load ASPI. If that fails I return -1, the same result as before. If ASPI loads, I run three searches for device type 6, "CANON" and "IX-40015G": from adapter 2, from adapter 0, and from adapter 0 again with a rescan of each bus. I keep the table of passes small and explicit rather than nesting loops. When nothing is found I print "Scanner not found", unload ASPI and return 1, so the caller can tell "no scanner" apart from "no ASPI manager". When the scanner is found I print its address, the 28 characters of inquiry data from offset 8, and the adapter's maximum transfer, then call BojWorker with those values.

LUM_EOJ calls CloseTransport if it is set. A second BOJ without an EOJ would reopen the transports and leak the first ones. I note that in a comment rather than guard against it, since hosts pair the two calls. The transports print through stdio while Message probably writes to the output handle directly, so LUM_BOJ flushes stdout before returning. The program's main sets stdout to line buffering so the two streams interleave by whole lines.

Tests must not touch real devices. The test helper needs a UseNoScanner that points the USBFS, libusb and ASPI paths at nothing, both in RunProgram and in the forked terminal test. Every expected output now starts with the "WNASPI32.DLL not found" line. A terminal test should check that Esc ends the wait for a virtual USB scanner that never becomes ready.